PDF output sometimes contains numbers in exponent form, such as "1e-05" or "1.23457e+06". The PDF writer shares number formatting with the PostScript writer, which uses "%g", and PDF content syntax has no exponent notation. Viewers can reject or misread those operands. Numbers written into PDF content, including matrix entries, should always come out in plain decimal form and keep the value that "%g" would have printed. Values too small to show should be written as 0. PostScript and AI output must stay exactly as it is today.

Today every number goes through FormatNumber, which is "%g" at precision 6, or through FormatNumberPrecision. PsLineBuffer::Number and NumberSp call FormatNumber. AppendMatrix writes each entry with precision 4 after zeroing entries below 0.0001. PdfWriter builds on AiWriter and writes through the same out_ buffer, so it inherits this formatting. "%g" switches to exponent form for very small values and for values whose exponent reaches the precision. PostScript accepts that form, but PDF does not.

Always formatting in fixed notation would change PostScript bytes and lengthen ordinary numbers. I want to keep the "%g" text whenever it has no 'e' and rewrite it only when it does. To stay faithful to what "%g" said, I parse the printed text back with from_chars rather than reformatting the original double. That way the rounding to the chosen precision carries over. If the printed magnitude is 1 or more, an exponent form means the exponent is at least the precision, so the value is a whole number and fixed with 0 decimals is exact. Otherwise the value is below 0.0001 in magnitude, and I write it with kPlainDecimals (6) places, then trim trailing zeros and a trailing dot.

There are several edge cases. A value like 1e-07 trims down to "0", and a negative one to "-0"; both should become plain "0". to_chars can fail when a huge value does not fit in kNumberChars. Such a number should not occur in a drawing, so writing 0 keeps the content valid. In a matrix, small entries are already zeroed before formatting, so only large entries reach the rewrite. For example, 12345 at %.4g prints as "1.234e+04" and becomes "12340". Small values lose digits beyond six places, which is acceptable for drawing coordinates.

The plain mode is a flag on PsLineBuffer, set once in the PdfWriter constructor, so every number written through out_ follows without touching each call site. AppendMatrix gets a plain parameter that defaults to false, and the buffer's Matrix passes its flag. This leaves FormatMatrix and the PostScript writers unchanged. Any PDF path that writes numbers without going through out_, such as direct NumberText calls, still needs a look.

Tests should cover FormatPlainNumber at several levels. Inputs without an exponent must match FormatNumberPrecision byte for byte. 1e-05 should give "0.00001", and 1.5e-05 should give "0.000015". Tiny positive and negative values should both give "0". Values of a million and more should come out as whole digits matching the "%g" rounding. A matrix with a large translation should be plain only in PDF mode, and PostScript output should stay unchanged.